The command buttons are identified everywhere by opaque numbered enumerators: Command1 is Close, Command2 is Open, Command4 is Copy, Command10 is Print, Check1 is the table toggle, and so on. A reader of the hints tests, the lifecycle test or the window code cannot tell which button a line refers to without looking up the mapping. The same applies to the workbench's option, display and selection accessors. The wanted outcome is that every use names the button or meter by its meaning. The captions, hints, positions and behaviour the tests check must stay exactly the same.

Today the hints test checks each command button through a table. A row holds a Command value, a caption, a tooltip and a hint, for example Command::Command2 with "&Ouvrir" and Command::Command1 with "&Fermer". The test then asserts that the x positions increase from left to right and that the Print and Close buttons sit at 296 and 704. A second test checks that the copy button leaves the clipboard message in place while hovered. In every case the French caption is the only clue to which Command a number stands for, and the numbering is irregular: 2, 11, 4, 10, then Check1, 8, 7, 1.

The cause is just the naming of the enumerators. I rename them to Open, Save, Copy, Print, Table, Calculator, Help and Close, following the captions and the comment in onCommand that already lists open, save, copy, print, table, calculator and help. I rename rather than add aliases. Keeping both spellings would leave the old numbered names available, and code would drift back to them. A mapping comment beside the enum would help readers but would still leave the call sites unreadable.

This is a pure rename, so nothing visible may change. The expected captions, tooltips, hint strings, the 296 and 704 positions and the messagepressepapier check stay as they are. Only the enumerator in each row and assertion changes. The Table row was named Check1, probably because that button is a toggle, and it needs the same treatment so the table reads uniformly.

Other code has to follow in the same step or it will not build. That includes the switch in onCommand, the copy-button check in showHintUnder, and the lifecycle test that clicks the close button. The workbench gets the same clean-up. The kOption4, kOption5 and kOption6 counts, V1 and V2, the setOptionN setters, afficheur and ecrangbf become names that describe the voltmeter and ammeter calibres, the conductimeter ranges, the volumes and the generator text. The selection getters change the same way. The switch in onCommand has to keep mapping Close to close(), and I still need to check that no other enumerator is left under its numbered name.

The existing tests are the right safeguard here. If every caption, hint, ordering and position assertion still passes with the new names, the rename has not shifted any button's identity. The check that a completed copy message survives hovering the copy button but not the print button confirms that Copy still refers to the same widget.